When a run has accepted a new entry but is killed before that entry is written into the address book, the entry is lost for good. The next run should find that entry and put it into the book, with nothing left behind in the book's folder afterwards. Fixing this must not leave the book file marked, in its header, in a way that makes any other program that opens it start a log file beside it. This matters because entries the program has already accepted should not silently disappear after a crash or kill.

The sync tests currently check the folder with `filesIn`, which only lists file names (hidden and system files included). That catches stray side files, but it misses a quieter failure. A fix for lost entries might switch the book's own header to a journaling mode. Then any other program that opens the book would start a log beside it. I want the folder check to also read bytes 18 and 19 of each file's header. If both are 2, the name gets a " (with a log)" suffix. Every existing comparison against a plain `Tessmoor.mdb` then also rejects that header state, without touching the older tests. A file shorter than 20 bytes just yields a shorter slice that cannot match, so it stays a plain name.

The real problem is that nothing makes an accepted `insert` last past a sudden end of the process. To test this I need a process that really dies at the wrong moment, not a simulated one. I'll replace `QTEST_GUILESS_MAIN` with my own `main`. Given `--add-and-vanish BOOK`, it opens an `AddressTable` on the book, inserts one entry, and calls `_exit`. That skips destructors and any flush at shutdown, much like a kill. It exits 0 only if both the open and the insert report ok, so the test can tell a broken setup from the case under test. Otherwise `main` runs `BookSyncTest` through `QTest::qExec` as before.

The new test spawns the test binary itself in that mode and waits up to 20000 ms. It first asserts the book still holds only the shared records, which proves the entry never reached the book. Then it does one ordinary run with no changes. After that it expects the shared records plus the vanished entry, and a folder holding only `Tessmoor.mdb` with no log marking.

What makes this pass lives outside the test file. `AddressTable` has to keep an accepted entry somewhere durable, and a later open has to replay it into the book and then clean up. Where that record is kept still needs a look. It must leave no extra file once the replay finishes, and it must not rely on the book's header mode.